The CUDA kernel text generator carries its own hand-written string-joining helper, even though fmt already provides joining. Remove the duplicate so infix expressions are built with the library facility. The generated kernel source must stay exactly the same.

In this file, apply_text builds the text for infix operators by calling a local join over the operand strings, with the operator padded by spaces as the separator. The helper is a plain loop that puts the separator between parts and emits nothing for an empty vector. fmt::join gives the same output: the elements with the separator only between them, and nothing for an empty range. So the local helper is redundant and I can delete it. fmt::join lives in fmt/ranges.h, so I need that include. Its result is a view, not a string, so I wrap it in fmt::format("{}", ...) to get the std::string that Text expects. I keep the separator string, the fmt::format(" {} ", infix(apply.op)) call, exactly as it is.

Before deleting join I need to check that nothing else in the file still calls it. The parenthesization flag on the infix branch stays false. A test should compare the kernel text for a multi-operand infix expression with the text produced before this change, and also cover the single-operand case, so that any change in spacing or separators shows up.